The engine type in our synth library carries two jobs at once: rendering audio and keeping the factory and user preset banks, including how presets are counted, numbered and named. The preset-bank side is moving to a component of its own, so the engine should no longer be the place to ask for the factory single or multi, the number of singles or multis, or a preset's number and factory name. The VST2 wrapper tests still ask the engine and have to follow that move. What they check must not change: program counts, program names, dump handling and state restore.

The VST2 tests build their expected values from the library rather than from hard-coded numbers. They call velklib::Engine::getFactorySingle(0) to seed a single for a sysex dump. They call Engine::singleCount() and Engine::multiCount() to check programCount() in each play mode. They call Engine::getPresetNumberAsName and Engine::getFactoryPresetName to build the program and MIDI program names they expect, and Engine::getFactoryMulti(0) to build a multi dump that single mode has to refuse. All of these are static queries about the banks, not about sound. That is why they now belong with the new velklib::PresetBanks type and not with Engine.

The neighbouring tests show the shape of the split. Engine's public singles, multis, currentSingle and currentMulti give way to engine.getBanks() with getSingles(), getMultis(), getCurrentSingleIndex() and getCurrentMultiIndex(). Storing a preset becomes storeSingle/storeMulti, so setSingle(index) only selects. This file never touches those members. Its only dependency is the static queries, so here I just swap the qualifier from Engine to PresetBanks. The arguments stay the same, and so do the expected values and the program indices the tests use.

I could leave forwarding statics on Engine so this file keeps compiling untouched. I'd rather not. Two spellings for the same query would blur which type owns the banks, and the whole point is that Engine stops being the bank authority. I also want the wrapper tests to exercise the real home of these functions. If Engine still keeps any of these statics, that needs a look; they are probably gone, which means this file would stop compiling without the edit.

The edit is mechanical, but a few details still matter. PresetBanks is longer than Engine, so the EXPECT_EQ on getFactoryPresetName in the MIDI program name test has to be re-wrapped to fit the line limit. The static_cast<int32_t> around the count comparisons must stay, since programCount() returns a signed value. The singleDump helper keeps snprintf'ing the custom name into the copied factory single, and it still writes that single through Sysex::writeSingle, so the dump test's expectation of a program name of number plus " Sent Lead" is unaffected. The mode toggling in the program tests depends only on counts and names, and those still come from the library.

Beyond this file, every caller of the moved statics has to follow: the VST3 test helpers singles() and multis(), the plugin front-end test, the factory-level test's presetName helper and loops, and the engine tests. The front end and both wrappers probably call these too and need the same rename, and the benchmark has to use storeSingle/storeMulti.

The tests should keep pinning down behaviour that a host can see. The program count has to equal the single or multi bank size for the current play mode, and it has to flip when the mode parameter changes. A program's name has to be its number-as-name, a space, and its factory name. MIDI program names have to carry the factory name with the right program and bank numbers. An incoming single dump has to rename the stored program and be answered once. A multi dump has to be refused in single mode. Because every expectation is still derived from the library, these checks stay valid whatever the bank sizes are.